The map fuzz target needs to check single edited controls the way the loader checks a whole map. Today that check can only be run on a complete map, so every input must build, check and render a full map. That is slow. The target needs an entry point that checks one control on its own, so most inputs can be cheap.

Right now the per-control check sits in an anonymous namespace as checkControl (control, ids). It verifies the element type and the control's properties, and it records each id in a set. checkMap calls it for every child of the controls list and then compares the set's size against numControls. The duplicate-and-count part only makes sense across the whole map. Everything else applies to one control. I'll rename the internal helper to checkControlOnce and keep checkMap calling it unchanged. Then I'll add a public checkControl (control) that passes in a fresh, empty set. That way the single-control result comes from exactly the code the map uses, not from a second copy of the rules that could drift.

The header comment has to say what this check leaves out: whether the map holds the control once. The test should spoil control 5 and compare. When the map's error is about that control ("control 5 …" or "whose id"), checkControl on it alone must return the identical message. Otherwise a valid control must pass on its own.